The fake recognizer used in tests still answers with a flat list of lines. The recognizer interface now returns a page of words with pixel dimensions and engine line numbers. The fake has to answer in that shape, so tests keep working and go through the same line assembly as real recognition.

FakeRecognizer::recognize reads the file, records the call, and returns either a set error or the set lines (or whatever the answer callback gives for the call) as a vector of OcrLine. The interface now returns OcrPage, with a width, a height and words. The real Tesseract recognizer fills it with pixel boxes and groups words by engine line. So the fake must build a page too. Existing tests describe their answers as OcrLine fractions, and I want to keep that.

The simplest faithful mapping is a page one pixel square, so pixel coordinates equal the old fractions. Each configured line becomes one word carrying its text and box, with its own engine line index taken from page.words.size() at the moment it is pushed. Downstream assembly then sees every line as separate rather than merging them. The error path and the recorded call stay the same. The header comment needs updating to say each line is one engine line of one word. Tests that depend on multi-word merging would need answers expressed differently. A test should pin that set lines come back through recognition unchanged in text and position.